Callers of get_put_number and the text get/put routines pass bare integers for PARAM and INDEX, such as 0, 1, 4, 10, 28 or 21. Nothing near a call tells you which setting a number means. You have to remember, or dig up, that PARAM 10 of NUMBER_T is the strip-chart span while PARAM 10 of a process table is the trigger level. Each of the CONFIG, tag, display and process-setup tables should have named keys declared next to these routines. Callers and tests should read as what they store. The stored keys and their behaviour must not change.

Today the header declares get_put_number, which works on NUMBER_T and the per-recipe "%.4dNUMB" tables, and a text routine for CONFIG and "%.4dTAGS". Every caller passes raw short or int codes. The same numbers mean different things per table. In the display defaults, param 4 is a trace colour indexed by channel. In the setup loader, param 4 is the sample rate and param 10 is the trigger level, where index 2 is the process trigger low. CONFIG overloads things further: PARAM 0 rows use INDEX to select system-wide texts such as the system name or the current process. PARAM 1 indexes process names by process number, and PARAM 2 indexes archive directory entries. The tag table uses 28 for channel names and 29 for timer names. This is all knowledge kept in people's heads and in scattered switch statements.

I want named constants for each key space, declared in this header right above the accessors so every caller sees them. Unscoped anonymous enums fit best. The values convert implicitly to the existing short and int parameters, so no signature changes. The constants also work directly as case labels in number_t_default and apply_row. I keep the underlying type equal to what each table's PARAM takes: int for CONFIG and the tags, short for the display and setup tables. A scoped enum class would force casts at every call and switch. Wrapping the accessors in per-setting functions would be a much bigger change than the problem needs.

The values must match what is on disk exactly, since existing databases carry these keys. So I transcribe them from the current switch cases and the CONFIG test table rather than renumbering. That leaves gaps: setup 14 is unused, and 27, the minimum trigger width, sits after the timer block. Setup key 3 is written as 10.0 but never loaded, so I name it and say so in a comment. Trigger rows reuse INDEX 0, 1 and 2 with different meanings, and comments record that. The display y-axis rows get their own index names, strip chart and playback. Grid and span rows still use index 0, which I leave as a literal. I name only the keys I can confirm from the current code. A lone 30 probed in a tag test stays numeric because it is deliberately an undefined key.

Next I switch the consumers over: number_t_default, apply_row, the axis panel's SetStripChartY and aok, and the core tests. Other callers of these routines probably exist elsewhere and should get the same treatment, but they keep working unchanged since the values are identical.

The tests should pin the mapping itself. The CONFIG defaults test checks which keys store their default, the tag test checks defaults and the 32-character cut, and the process-name lookup tests should all pass unchanged once rewritten with names. That shows the CONFIG and tag constants carry the exact old numbers. Any mistyped CONFIG or tag value would surface there as a wrong default or a stored row appearing where none should.